The single-month ledger CSV export is built by reading back the on-screen grid and the total texts the window shows, and it takes the month as a "YYYY年MM月現在" string. It walks the grid only until the first row with an empty 摘要, so later postings can be lost. It also follows a different path from the period ledger export. The export should come from the loaded ledger data itself, for one month and for a period alike. Figures should be written as plain integers, with the overflow mark wherever the grid shows it, so a CSV never depends on what happens to be drawn on screen.

Today `LedgerCsvRows` takes a `CellTable` and a `LedgerTotalTexts` of four strings copied from the window. `RowFields` reads the date, the texts from `kDateColumn + 1` to `kSupplementColumn` and the amounts from `kDebitColumn` to `kBalanceColumn`, running each amount through `PlainAmount`. The loop that collects postings stops at the first row whose `kDescriptionColumn` cell is empty. That is a grid convention, not a ledger fact, so a posting without a 摘要 probably ends the export early. The totals are the window's texts reparsed. `CsvDate` takes the month text and picks the year and month out of it with `MonthTextYear` and `MonthTextMonth`.

The period export already works from structured data, but in a roundabout way. It builds cell texts with `CarryForwardCells` and `PostingCells`, passes them through `CellFields`, and then strips them back to numbers with `PlainAmount`. So there are two paths, both going through display text, and the single-month one also depends on the window's state. I want one set of record builders that takes an `AccountLedger`'s rows, or the period ledger's equivalent month rows, and is used by both exports.

I could keep going through cell texts and only fix the loop bound. But that would still tie the CSV to grid layout and padding, and it would keep the duplication. Instead I'll write the carry-forward, posting and total records straight from the data. The carry-forward debit, credit and balance, and every posting's balance, are whole yen. They are written as plain integers, and as empty text for zero, matching how the grid leaves zero cells blank. Where a yen value cannot be known, the field gets `kAmountOverflowMark`. These figures also go through `CellYen(YenValue(...))`, so a figure too wide for its cell gets the mark exactly where the grid would show it. Balances first pass through `ShownBalance` with the account class. Posting debit and credit are different: they keep the filed text as its cell shows it, via `FiledCell` and then `PlainAmount`, and no number is read back from that text. The totals use the ledger's month and cumulative totals directly, with the same zero-is-empty and unknown-is-mark rule, and no cell-width check.

`CsvDate` changes to take a `YearMonth` and formats the prefix with `snprintf` as `%04d/%02d/` before the padded day. Its edge cases stay as they are. An empty cell stays empty, and a day that is not one or two digits after the last slash leaves the cell unchanged. The leading fields of the carry-forward and posting records go through one helper, which guards the account name and the four texts with `SpreadsheetText` after trimming.

Beyond this file, the header has to include the account ledger type and drop `LedgerTotalTexts`. `LoadLedger` must return the `AccountLedger` it builds, and `LedgerMonth` now carries a `YearMonth` instead of month text. The CSV export caller has to pass the ledger rather than the grid. The fake ledger source used in tests needs to fill an `AccountLedger` and hand a pointer to it out through `LedgerPageSource`. The includes change accordingly: `data_paths.h` and `ledger_columns.h` are no longer needed here, while `amount_text.h`, `ledger_rows.h` and `<cstdio>` are.

The tests should pin down several things. The `CsvDate` cases move to `YearMonth` values with the same expected dates, including the ledger's month overriding the cell's month. The guarding test should build an `AccountLedger` by hand with a negative carry-forward, a posting whose fields begin with "-", "=" and "@", and totals of 1000 and 0. It should check that negative amounts stay numbers and that a zero credit total comes out empty. The loaded-book test should compare the rows produced from the ledger `LoadLedger` returns with the known CSV. It would also be worth adding cases for a posting with an empty 摘要 being kept, and for the overflow mark on an unknown or too-wide figure.